The window's game logic is moving out of the main window into a separate document object, so the background session that prepares states is no longer a direct child of the window. The state-folder tests still look for it that way and would stop finding it. They need to locate that session reliably wherever it ends up.

Two tests in this file pick out the preparation session with findChild<PlaySession *> using an empty name and Qt::FindDirectChildrenOnly. That only worked because frmMain constructed m_preparation as new PlaySession(this) itself. Now frmMain builds a Document, and the preparation, the timers and the game check probably move behind it. The session would then sit deeper in the object tree, so a direct-children-only search returns null. The first test dereferences that result straight into PreparationLifter, so it would crash rather than fail cleanly.

I could search recursively for any PlaySession. But games asked for at once are probably PlaySessions too and may sit under the same owner, so the first match could be the wrong session. Looking the session up by the object name "preparation" with the default recursive search avoids that ambiguity and does not depend on where it sits in the tree. The code that creates the session has to set that object name, which still needs a check. The tests should keep proving that the lifter grabs the real preparation session, and the QVERIFY in the second test should still guard against a null lookup.